Several places that save a file (the PNG writer, the scene writer, the text saver and the preference store) each repeat their own version of the same sequence. They resolve a link to the real target, write a temporary file beside it, put it in place, and remove the leftover on failure. The copies have drifted apart in how they clean up and report errors. I want one shared behaviour for "write beside, then replace", so that every save resolves links, cleans up and reports failures the same way. The PNG writer should keep its current error messages.

Today writePngFile resolves the path with platform::replacementTarget. It gets a temporary name and an open FILE together from openBeside, then encodes into that FILE, checking ferror and fclose. On failure it removes the temporary itself and throws. If platform::replaceFile fails, it saves errno before calling removeFile and throws "cannot replace". The other savers do the same job through platform::TemporaryFile with keep(). The preference store uses a fixed suffix, and the scene writer falls back to writing directly when no name is free. Because each copy decides cleanup on its own, they disagree in small ways.

The shared helper in base takes the path, the replacement calls as platform::replaceCalls() bundles them, a naming function and a writing function. It returns a Replaced outcome, and each caller that reports failures maps that outcome to its own messages. The PNG writer is awkward because openBeside picks the name by creating the file. My naming function therefore stores the opened FILE in a captured variable and returns an empty name on failure. The writing function ignores the name it gets and encodes into that FILE, always closing it and filling `message`. I keep the ferror/fclose handling exactly as it is.

The risk is errno. I used to save it before removeFile, but now I read it after the helper returns, for both NoTemporaryName and NotReplaced. I need to check that the helper keeps the errno from replaceFile across its own removal. Otherwise I need to report the error some other way. Once every caller is moved over, TemporaryFile can go.

Tests should check four things. A failed encode leaves the old file untouched and no temporary behind. A path that is a link replaces the file it points to. Each failure produces the same message text as before. A successful write produces the PNG at the target.